When the service's helper process fails to start, the service exits and the log gives no reason. Failed calls also leave little trace. An operator needs the log to say why start-up stopped and why a given call failed, including what the argument parser complained about.

In service_main, the loop calls start_helper whenever helper_handle is zero. If the returned status is not ok, it returns -1 and logs nothing, so the status message is thrown away. Nothing in the log explains why the service ended. The pid-file failure path already logs "...; not starting", and I want the helper failure to follow that same pattern. start_helper is getting a more detailed message that includes the API's result text, so I'll log helper.message() followed by "; not starting" before returning. I'll keep the status in a local rather than calling start_helper a second time.

Right after the pid file is written, I'll publish that the service has started to the state file. I'll also install the parser message handler with keep_parser_messages, so each serving thread's parse failures can carry the parser's own text. Both have to happen before any instance is created or any call is served. A test should pin down that a helper that refuses to start produces one log line ending "; not starting" and an exit of -1.